When a camera capture reply cannot be decoded, the library throws a plain std::runtime_error. The only way to tell a body that is not a binary frame from a truncated manifest, or from an output that claims bytes past the end of the body, is to match on the message text. Callers who want to retry, log or report these cases differently need a distinct exception type. It should say which of those failures happened and still be catchable as std::runtime_error. The 2xx check in the decoder should also agree with the check the rest of the client uses.

Today checkedManifestEnd throws std::runtime_error in two cases. One is a body shorter than the header or not starting with "CVB1". The other is a manifest length that runs past the body. copyRegion throws the same type when an output's offset and size go past the payload. All three messages are useful to read, but they share one type, so code that wants to react to them has to compare strings. checkedReply also writes out its own status < 200 || status > 299 test. The check elsewhere in the client probably lives in one shared helper, and the two could drift apart.

I'll throw a FrameError in place of each of the three runtime_errors, paired with a FrameErrorKind: notAFrame, truncatedManifest and outputOutOfBounds. I'm using one type with a kind rather than three subclasses, which keeps the public surface small while still letting callers switch on the case. It must derive from std::runtime_error so existing catch sites keep working. The message texts stay word for word, so nothing that logs them changes. FrameError comes from corvane/errors.hpp, and that header needs a look to confirm the type and enum are declared there and exported. For the status, I'll call isSuccessStatus from client/success_status.hpp so this decoder applies exactly the same range as the rest of the client. The header comment on decodeFrame should say it throws FrameError (a std::runtime_error). The nlohmann errors for a bad manifest are unchanged.

Tests should check each kind separately. A short body and wrong magic both give notAFrame. A length one byte past the body gives truncatedManifest, and an exact fit does not throw. An offset past the payload, or an nbytes that overflows the remaining size, gives outputOutOfBounds. Each case should still be caught as std::runtime_error with its message unchanged. Statuses like 199, 300 and 0 should still give HTTPError.